The audit panel builds its summary line and each finding's repair text itself, with Qt string code. Any other place that reports audit results, such as a command-line or text report, has to copy that wording and will drift from it over time. The summary and repair wording should be defined once, in plain non-Qt text, so every front end says the same thing. The panel should keep showing the same information as now: the total, the per-check counts, the baseline line, the skipped checks, and the suggestions joined with their note.

Right now summaryText walks auditChecks and skips checks that are not selected. Each skipped check goes into a list as "name (reason)" and every other check goes in as "name count". The first line reads "N findings: ...", using countText. When report.baseline is set, the code adds a line about new findings since the baseline path, with the known count and, if there are any, how many were renumbered. After that comes the skipped list. repairText joins the suggestion texts with "; or " and then adds repairNote, in parentheses when there are suggestions and on its own when there are none. Both strings are built with Qt, so this wording can only be reached from the panel.

My plan is to move the wording into the audit layer as std::string functions. auditSummaryText will return the summary in parts: count, byCheck, fresh, sinceBaseline and skipped. findingRepairsText will return the full repair string. I am returning parts instead of one finished string because the panel needs HTML. It bolds the count and the "new" phrase and puts each section on its own line with <br>. A plain text front end would lay these out differently, and this way each one can add its own markup.

In the panel I escape each part before putting it into HTML. The current code escapes the baseline path and the skipped list, but it does not escape check names in the count line. Escaping every part closes that gap. I use an empty fresh field to mean there is no baseline, and an empty skipped field to mean nothing was skipped. The new functions therefore have to leave those fields empty in exactly those cases. The panel no longer calls countText, so the base/text_util.h include gives way to audit/audit_text.h. The audit-layer functions still need to include whatever count helper they use.

Tests for the new functions should check the following. Unselected checks are left out. Skipped checks show their reasons. The counts and their order match auditChecks. The count gets the right singular or plural word. The renumbered clause appears only when renumbered > 0. fresh is empty when there is no baseline. For repairs, test three cases: suggestions only, a note only, and both together with "; or " between suggestions.